The text generator in the distribution fuzzer splits its `|`-separated word list into a cached vector of strings through an immediately-invoked lambda. That is more machinery than this small helper needs. I want it simpler and easier to read, and the same fuzzer input must still produce exactly the same text, so existing corpora keep meaning what they meant.

Today `NextText` builds a static `std::vector<std::string>` on first use. It starts with one empty entry, opens a new entry at every `|`, and appends every other character to the last entry. Each byte code below 224 then picks `words[code % words.size()]`. I can get the same result without the vector. A `Word(k)` helper skips k separators with `std::strchr` and takes the span up to the next `|` or the terminating NUL with `std::strcspn`. The word count becomes one plus the number of `|` characters, counted once with `std::count` into a static int. That count runs over `sizeof kWordList`, so it includes the trailing NUL, but that is not a `|` and does not change the result.

Keeping the selection identical is what matters. The count equals the old vector's size. Empty words between adjacent separators still come out as empty strings. Because k stays below the count, `strchr` always finds a separator. Rescanning the list on each call is linear, but that is negligible here. A test should check that `Word(k)` matches a plain split for every k, and that `NextText` produces the same output as before for a fixed input.